The sound library keeps two identical private copies of the check that turns a handle into a channel only when a sound is actually loaded on it: one in the playback-control code and one in the volume and parameter code. If the rule for "loaded" ever changes, one copy could be updated and the other forgotten, and the exports would then disagree. I want a single shared definition that both places use, with no change in behaviour. I also want these sound sources brought to one consistent layout: no one-line function bodies, and each case label on its own line.

Today two sources each define, inside an anonymous namespace, a function called `Loaded(SoundSystem&, YelSoundHandle)`. Both copies call `ChannelOf` and return the channel only if `loaded` is set and `buffer` is non-null, otherwise null. The playback side uses it in `StartWithFade`, `YelSoundPlay`, `YelSoundStop`, `YelSoundStopFade` and `YelSoundPause`. The volume side uses it in `WithLoaded`, `YelSoundGetVolumeChannel` and `YelSoundGetState`. The bodies are the same token for token. Nothing is broken yet, but the duplicate is there, and it is an easy place for the two halves of the API to drift apart.

Because each copy is in an anonymous namespace, neither file can see the other's, and that is why the duplicate exists. The natural home is beside `ChannelOf` in the core sound source. `ChannelOf` is already declared in the shared header with a one-line comment about what it returns. So I declare `LoadedChannel` next to it with a matching comment, "the channel of a handle when a sound is loaded on it, else null", define it right after `ChannelOf`, and delete both local copies. I could make it an inline function in the header instead, but the header only declares `ChannelOf` and `HandleOf`, so a plain declaration keeps it consistent. I could also fold the loaded test into `ChannelOf` behind a parameter, but several callers need the raw channel: `YelSoundGetVolumeChannel` and `YelSoundGetState` call `ChannelOf` first so they can tell an invalid handle (0) from an unloaded one (-1). A separate function keeps that distinction clear. I use the name `LoadedChannel` rather than `Loaded` because, once the function is visible across files, a bare adjective reads poorly.

The behaviour must stay identical. A zero or out-of-group handle still gives null through `ChannelOf`, and a channel that is claimed but whose file is still being read has `loaded` clear and stays excluded. A loaded flag with no buffer also stays excluded. The two getters keep calling `ChannelOf` without the lock for the 0 case, and take the lock before the loaded check, exactly as now. The helper does no locking of its own; every caller already holds `sound->lock`, through `lock_guard` or `unique_lock`, when it calls it. I should check that no other file still refers to `Loaded` after the local copies go.

The rest is layout. Short one-line bodies such as `ValidType`, `YelGetVoiceSpeed`, `Sound`, `SoundInitialize`, `SoundUninitialize`, and the test helpers `Constant` and `Index` are split across lines. The long `switch` in `Parameter` gets its `return` on the line after each `case`. The comment above case 19 stays where it is, and every case keeps its value, including case 5 and case 6 returning -1 when the channel is not live, and the default returning 0. The predicate passed to `wait_for` in `ReleaseChannel` is rewrapped, and some trailing comments in the channel struct and the tests are realigned. None of this changes logic, so I keep it mechanical and check the switch case by case.

I also keep the comment about `g_voice_speed` being for the main program untouched, along with the clamp in `YelSetVoiceSpeed`.

The existing sound tests should pass unchanged, since nothing observable moves. What matters to pin down is the shared contract. Play, stop, stop-with-fade and pause on a handle whose channel is not loaded return 0. `YelSoundGetVolumeChannel` and `YelSoundGetState` return 0 for handle 0 and -1 for a valid but unloaded handle. After a load completes, both the playback side and the volume side accept the same handle. If any of these is not yet covered, a small test that loads, releases, and then probes each export would lock in that both sides agree.